Once a distribution starts, it cannot be stopped cleanly. If someone presses Ctrl+C or Stop partway through a group of servers, the run either keeps going through every remaining server or is cut off with no record of where it stopped. We want a stop that takes effect between servers. The server being worked on when the stop comes is finished properly. Each server after it is left untouched and shows up in the results and the log as not reached, with a message saying nothing was written to it. That way an operator knows exactly which servers still need a run.

Today `Distribute` takes the definition list, a context, the server group and a `WriteMode`. It walks `group.m_astrServers` in order. For each server it reports progress, identifies the folder and handles the server to completion. Nothing in that loop checks whether anyone wants it to end. The only choices a caller has are plan-only or write. The command-line path in `RunDistributeCommand` and the tests all pass just that mode.

I want a stop request that can come from another thread, such as a console Ctrl+C handler or a GUI Stop button. The natural form is a pointer to a `std::atomic<bool>` that the loop reads. I will bundle it with the mode into an options struct rather than add a fourth and fifth positional parameter. Each caller then wraps its mode in braces, like `{mode}` or `{WriteMode::PlanOnly}`, and the default `{}` keeps the old write behaviour. I am also adding a `jobs` count, defaulting to 1, so the struct describes how a run does its work. Running several servers at once is a separate piece of work, and this test passes 1. The stop pointer defaults to null, so existing callers behave exactly as before.

The check belongs at the top of each loop iteration, before `ReportProgress`. That placement keeps a server that has started from being abandoned halfway, which is where a partial write would come from. A stopped server should not be silently dropped, because `Distribute` promises one outcome per server in the group's order. So each server after the stop gets a new `ServerStatus::NotReached` outcome. It also gets a "V;Not reached (path)" heading, an "E" result line, a matching log line, and the same text in `outcome.write.errors`. `StatusWord` in the command code needs a "not reached" case so the summary prints it. The header comment should describe the new heading and error line.

Edge cases come next. A stop that is set before the first server means every server is not reached, and no progress is reported for any of them. Once the flag is seen, every later server is also skipped, because the check runs again each time. A null pointer means no stop is possible. The empty-group early return stays as it is. Plan-only runs honour the stop too, which seems right.

The test should trigger the stop while the first server's results are arriving. A sink that sets the flag inside `AddResultLine` does that deterministically, with no threads or timing involved. The test uses three servers, the first with a display name "Head office", and a program assigned to each of them. It should pin down the following:

- the exact sequence of result lines, meaning the first server's heading and program line, then a not-reached heading and error for each of the other two;
- the statuses Written, NotReached, NotReached;
- the first server's definition line really being written;
- the second server's tree being byte-identical to a snapshot taken beforehand;
- no licence file appearing on the third server.

The existing distribution and lock tests only need the brace-wrapped mode, so their expectations should not move. I will also check any other callers of `Distribute` in the project that pass a bare `WriteMode`, since those will no longer compile.